Zooming or panning a large network in the preview is sluggish. Every frame draws all of its tens of thousands of edges, which costs most of a second per frame. The view should stay responsive while it moves, within about 100 ms a step, and still show every edge once it stops.

Today the network item draws every edge on each replot, whether or not the view is moving. On a big graph most of the frame time goes into those lines, so each wheel step during a zoom lags. The fix is to accept a lighter drawing during motion: while the view moves, draw an even sample of the edges, and draw all of them again once it settles. The sampling logic probably lives in the draw code, which I still need to check. Here I add an interacting state and a followInteraction(QCustomPlot*) hook. The hook marks the network as moving on each wheel step and press, and redraws it whole after a short quiet period. I prefer this to the caller toggling the state by hand at each site. Both the preview and the benchmark can simply call it.

Small networks should be unaffected, since only a large network samples its edges. The settle redraw must fire after the last movement, not once per event. The benchmark has to change as well. It should emit mouseWheel before each timed step so that it measures the sampled frame. It should also time one full replot separately and report it as settled_frame_ms. A test should check that step times fall to the target while the settled frame still draws every edge.